The tray menu's play/pause entry reloads its picture from resources every time the playback state changes, and that happens at every start of a sound. The menu should keep showing the right play or pause icon without reading the image again on each state change.

Today setPlayStatesAction sets the text and then calls menuIcon with "pause" or "play" each time it runs. menuIcon builds a fresh QIcon from a name, which probably means a resource lookup and an image load. Playback status flips at every track start, so the same two images get loaded again and again for nothing. The entry only ever shows one of two fixed pictures, so I load both once in the trayIconMenu constructor's initializer list and keep them as const QIcon members, _playIcon and _pauseIcon. The header then needs <QIcon>. setPlayStatesAction picks between the stored icons, and QIcon copies are cheap because they share data.

I considered caching inside menuIcon. But two members are simpler and keep the rule local to the one entry that changes often. The members need not come after _scaling in declaration order, because their initializers do not read _scaling.

A test should check that after setPlayStatesAction(MUESIC_PLAY_PLAYING) the action shows "暂停" with the pause icon, and that any other status shows "播放" with the play icon, across repeated toggles.